Two test files each define their own helper that builds a set of windows from a count and a list of window-type words, and the copies have already drifted apart in which fields they fill in. The tests need one shared definition, so window sets are built the same way everywhere and fixes need to be made only once.

Today the show-rules test has a free `setOf(count, types)` that clears the window list and adds `count` windows. Each window takes its `Win_Type` from the list, or 0 once the list runs out, and gets a 1920×1080 source at 60 Hz. The page-config fixture has a static member of the same name and signature. It sets `Win_W`/`Win_H` to 640×480 instead of the source fields, and also sets `LED_W`/`LED_H` on the set to 1920×1080. Each suite probably depends only on its own fields, which is why the copies drifted. I'll move to one shared helper that both files include. It keeps the same signature and the default empty type list, so no call sites change.

The main risk is behaviour. The shared version probably has to fill the union of what both copies set: the source size and frequency, the window size, and the LED size. Otherwise one suite quietly loses a value it relies on. In the fixture, removing the member means calls resolve to the free function, and that needs a check. The existing tests in both suites are the check and should pass unchanged.